The qemu tests for the handheld programs fail badly when the ARM programs they need were not built. The second core's bare-metal program and the ARM simulator program are only produced when the build found the ARM compilers at configure time. When they are missing, the tests fail with a confusing empty read or a bare "missing" message. Worse, a qemu that exits early can kill the whole test program with SIGPIPE. Each affected test should instead fail on its own with a clear reason: which program is absent, why, and how to get it built (`make test` installs the compilers and configures again).

Right now the SecondCoreProgram tests read ORV_ARM940_BIN straight away. If the build never produced that file, ReadFile gives back nothing. The first test then fails on an unhelpful size assertion, and the qemu tests go on to build temp files and launch qemu against a missing binary. ArmProgram.SimulatorUnderQemuEqualsTheNativeSimulator does check ORV_ARM_SIM_GPE with fs::exists, but that passes for an empty file or a directory path. Its message only points at `make gpe`. SimulatorsDoNotNameTheMemoryDevice just asserts the read is non-empty, which says nothing about why.

The underlying cause is that these binaries exist only where the ARM compilers were found when the build folder was configured. The path macro may even be empty when no compiler was found, though that probably depends on how the build passes it in and still needs a look. So one shared precondition check fits best. It takes the path and a human description. It asserts the path is non-empty, is a regular file and has a nonzero size. Its failure message names the program and the path, or says no path was configured. It explains that the compiler was missing at configure time and that `make test` fixes it. A thin wrapper for the second core's program keeps the three SecondCoreProgram tests tidy.

Because the helper uses ASSERT_TRUE inside a void function, the fatal failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops there rather than carrying on to read and run. I prefer this to GTEST_SKIP. A missing program in a test run should be visible as a failure with a reason, not silently skipped. I also prefer it to a fixture, since the simulator loop checks two different paths, ORV_SIM_PATH and ORV_ARM_SIM_GPE, one per iteration. Calling the helper inside that loop covers both with the right name.

The short-circuit order matters. The empty-string check comes first, so fs::is_regular_file is never asked about "". fs::file_size is only reached for an existing regular file, so it won't throw. The message handles the empty path explicitly instead of printing an empty pair of parentheses.

The second problem is in RunSecondCore. It popen()s qemu for writing and then writes core memory into the pipe. If qemu is absent or refuses to load the program, it exits early. The next write to the pipe then raises SIGPIPE, whose default action terminates the whole test binary. Every later test is lost and no message appears. Ignoring SIGPIPE before popen turns that into a failed write (EPIPE), which the existing error paths can report as a failed run. I set it in RunSecondCore rather than in main because that keeps the fix next to the pipe that needs it. It is process-wide anyway, and setting it repeatedly is harmless. Whether the write and pclose results are checked well enough to return false needs a look in the unchanged body.

To test this, I want to run with the ARM binary paths pointing at nothing, or with qemu off PATH. Each affected test should fail individually with the new message and the runner should finish. With everything built, the tests should behave exactly as before.